Keyboard handling on our dialog pages runs its window type checks through wxWidgets' own cast macro. That macro converts the pointer to the target type before it checks anything. When the window is really some other type, such as a plain child that shares an id, a default item that is not our HTML button, or a focused control of any kind, the behaviour is undefined. We want these checks to be well defined for every window type, so that Enter, Escape and focus detection stay correct and build cleanly under sanitizers.

The escape and enter helpers test windows for specific types. FindHtmlButton walks the children looking for an HtmlButton with a given id. EscapeId asks whether the page is a wxDialog. FocusTakesEnter checks whether the focus is an HtmlButton, a wxButton or a wxTextCtrl. OnCharHook presses the default item only if it is an HtmlButton. All of these use wxDynamicCast. That macro static_casts the argument to the target class first and only then consults wx class info. So a child that merely shares the id, or a default item of another type, goes through a downcast that is undefined. If a class such as HtmlButton lacks its own wx RTTI, the class-info check may also resolve to a base class and accept the wrong type. Whether that applies here still needs a look.

Standard dynamic_cast has neither problem. It checks the real dynamic type and yields null on a mismatch, including for a null input such as an empty GetDefaultItem(). Press therefore keeps getting a null pointer when there is no suitable button, just as before. Since focus is a const wxWindow*, the casts there target const types. The same substitution belongs at the other wxDynamicCast call sites: the dir-dialog hooks in the tests, the folder-page lookup, MakeFace's parse result, and HtmlButton::SetDefault. I want one consistent idiom, not a mix.

A test should pin down a few cases. A non-HtmlButton child sharing the searched id is skipped without tripping a sanitizer. Enter with a plain wxButton as default item is not handled here. A focused multi-line or process-enter wxTextCtrl still suppresses the default press.